The rippled hill in this test scene renders wrongly. Its ripples should hide the parts of the hill behind them, but some hidden faces show through. Those faces come later in the triangle order and overwrite nearer ones. The hill should occlude itself correctly, and the land and flat shapes should still render as they do now.

Right now nothing in the scene sets any depth state, so everything is drawn in order. That works for the land and the flat shapes, where draw order already gives the right layering. The hill is different. Its ripples fold the surface so that near faces can come earlier in its triangle order than far faces, and the far faces then paint over them. I could reorder the hill's triangles or turn on depth testing for the whole scene. Reordering gets fragile once the view moves. Scene-wide depth would change how the already-correct flat shapes render. So I attach a ZBufferState to the hill_group StateNode with Enabled and Writable set and Compare set to LEQUAL, which keeps depth testing local to the hill.

This only works if nothing drawn before the hill writes depth, and I believe nothing does, since no depth state is set elsewhere. It is still worth confirming that the buffer is cleared each frame and that whatever draws after the hill with the state off is unaffected. Nearly-coplanar hill faces are a possible edge case. LEQUAL is the comparison I am choosing there, and it may or may not give clean results, which the render check should show. A render check should pin down that hidden ripple faces no longer show through and that the rest of the scene still matches its current image. I also comment the reasoning inline, since it is not obvious from the scene setup.